When a name is being edited in the node list and the user clicks elsewhere, such as a check box, another row's name, or a menu, the editor commits and the owner is told about the new name in the middle of that click. If the name is refused, the owner's warning box opens while the click is still under way. The box then swallows the click's release, so the check box is not ticked or the other row does not become current. The rename should be reported only after the click or menu is over. Commands such as Remove also need a way to finish an open rename first, and the owner needs to know when renaming starts and stops.

Today closeEditor records the row whose editor is closing, lets QTreeView close it, then takes m_committedName and emits rowRenamed straight away. That is fine for Enter or Tab. A mouse press elsewhere is different. The press takes the editor's focus before the click reaches its target widget, so the delegate commits on FocusOut and closeEditor runs inside the press. The owner gets rowRenamed while the press is still in progress. If it opens a modal message box for a refused name, the release goes to the box instead. The check box never toggles and the other row never becomes current.

First I need to know why the editor is closing. QStyledItemDelegate closes the editor from its eventFilter on FocusOut. I will override eventFilter in NameDelegate and set m_list->m_closingForClick for the length of the base call, but only when the FocusOut's reason is Qt::MouseFocusReason. I save the old value with std::exchange and restore it afterwards, so that nested calls cannot leave the flag set. A menu open over the list counts too: if QApplication::activePopupWidget() is non-null, the report also has to wait.

If neither applies, closeEditor emits rowRenamed as it does now. Otherwise it stores the name in m_nameAfterClick and starts a ClickEndWatch, which is a temporary application-wide event filter. A timer or a single queued call would not do. The click can be held, and a menu can stay open for as long as the user likes. The watch fires on a MouseButtonRelease that leaves no buttons pressed, or on the Hide of a Qt::Popup window. It then stops itself and queues onClickOver, so the release or hide is handled in full before the report goes out. Before storing a new name, closeEditor calls reportNameAfterClick, so that an older pending name is flushed and never lost.

There are edge cases. A press can open a menu, or a menu can open a submenu, so when onClickOver finds a popup still active it restarts the watch instead of reporting. start and stop guard against installing the filter twice. The filter always returns false, so it never eats an event.

Commands need a synchronous way to end renaming. For that I add commitRename. It stops m_slowClickRename, commits and closes any open editor, and flushes the pending name before returning. To find the open editor, NameDelegate::createEditor records the index in m_editedName and the widget in a QPointer m_editor. openEditor checks that indexWidget still returns that editor, and isRenaming builds on it. edit and closeEditor compare isRenaming before and after the base call and emit renamingChanged, which lets the owner track renaming. The owner, CNodesList, forwards renamingChanged and uses commitRename in endRenameForCommand before Remove acts.

The tests need an openRename helper that presses F2 and waits until the editor has focus. The main test should cover three clicks: the edited row's own check box, another row's check box, and another row's name. For each, it should check that rowRenamed arrives exactly once with the new text. It should also check that, at the moment the signal arrives, the check box is already toggled or the clicked row is already current, that no editor is left open, and that no Qt warnings are recorded. A further test should cover a rename that ends while a menu is open, which the QMenu include suggests.